The names of the play states no longer say what the states are. The score page shown after every hand is called EndOfMatch, though a flag elsewhere says whether the match is actually over. Other names are long and unclear: WeGettingCardsGathering, TheyGettingCardsGathering, GatherAroundFirstCard, Deal2, RevealDeal. This makes the state machine and its tests hard to read, and a hand's end is easily confused with the match's end. Each state should have a short name that says what happens in it, and every use, tests included, should switch to those names with no change in behaviour.

The table-talk tests build a situation, set `g.turn.GameState` directly, and check which seat is marked and what message the table shows. Some situations use the old names. `Takes` puts the human's capture in `WeGettingCardsGathering`. The sorting row uses `GatherAroundFirstCard`. The pause before seat 1's capture resumes into `TheyGettingCardsGathering`. Both score-page rows, and the row where a pointer on a pile is ignored, use `EndOfMatch`. Only `g.match.MatchOver` tells the hand's page from the match's last page, and the messages "Click to deal the next hand" and "Click to start a new match" show that the state itself means one hand is over.

I am giving the states names that describe them: `WeGatherCapture`, `TheyGatherCapture`, `SortGatherHand` and `HandOver`. Alongside these, `Deal2` becomes `DealingToTable`, `RevealDeal` becomes `RevealingTable`, and the sweep and take states get matching names. In the state machine, changes of state go through a step that checks each change against the states a state may lead to, and the table of rows is sized by the count of states rather than a literal 18. I could have left the old names in place as aliases, but that keeps two vocabularies alive and the confusion with the match's end along with them. A full rename that the compiler enforces is cleaner, and every stale use fails to build.

In this file the only work is swapping the names. The situations stay as they are: same tables, same chosen cards, same seats. The expected marks and messages do not change either. These tests still assign `GameState` directly rather than moving into it through a checked change. That is right for a test that sets up a situation, and it should stay allowed, though I still need to confirm the check applies only to real changes of state and not to plain assignment. The pause row builds its situation through `PauseAfter` with the resume state, so it picks up the new name without any other change.

The game-run tests and the deal and pause tests also use these names and have to move in the same step. What the tests should pin down is that behaviour is unchanged. Each situation still yields the same mark and message. The score page still shows the next-hand message, or the new-match message once `MatchOver` is set, and it still ignores the pointer on a pile. The human's capture, the sort and the opponent's pending capture still show what they showed before.